When the seccomp filter is installed but the process's close of standard output is not failed with EIO, the reported reason can be wrong. A close that succeeded can be described by whatever stale errno happens to be left over, instead of "it succeeded". The message should describe what actually happened. Separately, the comment on unknown_cpu misstates what its return value means.

In fail_closes_of_stdout, after PR_SET_SECCOMP, the code calls syscall(SYS_close, STDOUT_FILENO) and returns empty when the call fails with errno EIO. Otherwise it builds a message that picks "it succeeded" when errno is EIO, and strerror(errno) in every other case. That test is backwards. When the close succeeds, errno is not set by the call, so it holds whatever earlier call left behind. A success then prints some unrelated error string. "it succeeded" only appears in the odd case where the close succeeded and the stale errno happened to be EIO. The fix is to keep the close's return value in a local, closed, and branch on it in both places. The EIO check still requires a failure, and the message says "it succeeded" exactly when closed is 0. Otherwise it falls back to strerror(errno), which is only meaningful after a failure.

I am also rewording the comment on unknown_cpu. The old comment read as if it returned the CPU when the filter knows its close. In fact it returns a reason naming the CPU only when the filter does not know it, and an empty string when it does.

A test would ideally pin that a successful close produces "it succeeded" regardless of prior errno. Setting up that case is hard, so I would probably rely on review.